When a secondary window closes or hides while it has the focus, the focus always jumps back to the main window, even if another of the program's windows was in front just before. Users lose their place and have to click back to the dialog they were using. The focus should go to the frontmost window of the program that is still shown. If the program is minimized, the focus should stay where it was.

Today `TForm::hideEvent` checks whether the form was active, either as `QApplication::activeWindow()` or as the tracker's `lastActive()`, and whether the hide is not spontaneous. If so, it queues a zero-delay timer. That timer does nothing if `windows::showSequence()` moved on, so a window shown in the same pass keeps its focus. Otherwise, if no visible window is active, it calls `windows::ActivateMainWindow()`. The main window is the only target, which is the whole problem: the code keeps no record of stacking order, so it cannot know which window was behind the one that went away.

I let `ActivationTracker` keep a front-to-back order. `track` adds each form at the back. `focusWindowChanged` and `windows::Show` bring a window to the front. `frontmostShown` returns the first entry that is visible, enabled and not minimized, so windows disabled by a modal and minimized ones are skipped. The decision of whom to hand the focus to moves into a small helper, `focus::handOnAfterHiding`, which `hideEvent` calls under the same conditions as before. It probably has to keep the same-pass `showSequence` check. With that, `ActivateMainWindow` has no reason to stay, so I drop it and check for any remaining callers. Tests should cover three cases. With main, A and B open and B hidden last-active, A gets the focus. Hiding B while showing C in the same pass leaves C focused. A minimized or disabled window is skipped.